The post-processing steps that add chapters and measure Replay Gain cannot run without the main window. KapittelKonvertering, SkrivKapittelMeta and ReplayGainMaling all take the window alongside the job. They use it to log, to name temp files, to find ffmpeg and to report progress. So the same work cannot run from a command-line path or a test that has no window. The wanted outcome is that these steps work from the job alone. Log messages, temp-file naming, ffmpeg lookup and the fallbacks when ffmpeg fails or exports nothing must behave as they do today.

Today these three functions take a Vindu& next to the Jobb&. KapittelKonvertering names its metadata file through TempFilnavn(v, "-meta.txt") and logs through v.LoggLinje. It hands the export command, built with v.ffmpegSti(), to KjorSteg(v, j, …). It then falls back to a bare ";FFMETADATA1" header in two cases: when the step fails, and when the step succeeds but leaves no file. SkrivKapittelMeta asks LydLengdeMs(v, v.ffmpegSti(), lyd) for the length. ReplayGainMaling follows the same pattern and deletes its report through SlettMedMindreBeholdt(v, …). The window is the only way to reach the logger, the temp-name scheme and the ffmpeg path. That is why the file pulls in "shell/Vindu.h".

The need is to loosen that coupling. The job should carry what a step uses: a logger (j.logg), a temp-name helper (j.tempFil), the configured ffmpeg (j.oppsett.ffmpeg) and the report sink (j.rapport). The fast remux path in the other file is moving the same way, with kjorPass, passFeilet, fullfor and raskVideo taking only the Jobb. So these steps should match it rather than keep a half-migrated signature.

One option is to keep Vindu& and add a thin interface over it. That still leaves every caller needing a window. Another is to pass each dependency as its own argument, which makes KjorSteg and friends bloated. Letting the job own its context is simpler. The job already travels everywhere, and each call site loses an argument. LydLengdeMs already takes a Rapport& rather than a window, so j.rapport drops straight in there.

The behaviour to preserve is small but exact. After KjorSteg, the early return on j.avbrutt has to stay first in both functions, before any fallback logging. The three branches of the chapter export must still be told apart. A failed step logs one Info line, missing output logs a different Info line, and both lead to a bare header. If the length comes back as zero or less, SkrivKapittelMeta still writes the chapters and only logs that the last chapter ends right after its start. Each omitted chapter line is logged. If the write fails, MetaFilnavn is cleared so nothing later feeds a missing file to ffmpeg. In ReplayGainMaling a failed measurement keeps the report and names it in the log. A successful measurement reads the report before deleting it, and sets ReplayValg only when LesReplayGain finds values.

Other code has to follow. KjorSteg, SlettMedMindreBeholdt and probably TempFilnavn's replacement need Jobb-based overloads, and the declarations of these three functions in their header must change. Every caller has to drop the window argument; the download flow probably calls them from more than one place. Jobb has to expose logg, tempFil, oppsett.ffmpeg and rapport. I should check that the temp-name scheme under j.tempFil matches TempFilnavn, so that existing cleanup still finds the files. Once nothing here uses the window, the "shell/Vindu.h" include goes.

A test should build a Jobb with a fake ffmpeg path and a capturing logger, with no window at all. It should drive KapittelKonvertering through the three outcomes: failed step, success with no file, and success with a file. For each it checks the Info text and that the written meta file starts with the expected header and holds the chapters. It should check that a failed write clears MetaFilnavn. For ReplayGainMaling it should check three things: failure keeps the report file, a report without values logs the "lagrer uten" line and leaves ReplayValg alone, and a report with values sets it and deletes the file.